Opening a picture that cannot be read (corrupt, missing, empty, or of an unknown kind) quietly leaves the old picture in place. The user gets no hint of what went wrong or which file it was. Such failures should say so in the program's usual "提示" message, with the file's full path on its own line. Cancelling the dialog should stay silent.

Some other things are also wrong or missing:
- Opening the program's own snapshot file should show its picture.
- Metafiles (.wmf, .emf) should appear in the frame strip.
- The bundled frames should be sharp enough to lay over camera pictures.
- Qt's own dialogs and buttons should read in Chinese, like the rest of the program.

Today, opening a name that fails to load leaves the picture, its layers and the snapshot file untouched, and nothing is reported. The existing test checks exactly that: after a cancel, a corrupt PNG and a missing file, `messages_` is still empty. Keeping the picture is right, but silence is not. A user who picks a broken file sees nothing happen and cannot tell a bad file from a slip of the mouse.

I want a single helper that builds the text, `FileMessageText`: what happened, then a newline, then the full path. A second helper, `ShowFileMessage`, shows it with the "提示" title. With the text built in one place, the test can check two things for each failing name. The message ends with a newline followed by the path. It also equals `FileMessageText` of its own first line, so the layout is fixed without the test hard-coding the Chinese wording.

I'll add an empty .jpg and an unknown .xyz to the failing cases. They take different routes than a corrupt PNG, and the load-through path probably turns some of them into exceptions rather than false. Each case should produce exactly one message, and the cancelled case none. The test should trigger `acOpenFile` with the chosen name queued in `nextOpen_`, so the same route a user takes is the one exercised.

There is a second open case I want pinned. Opening the program's own snapshot file currently seems to end in an empty viewer, probably because the working or snapshot file is cleared or rewritten before it is read. The working-file case already guards against deleting the file first, and the snapshot should behave the same way. The test applies a frame so a snapshot of b is written, opens that snapshot, and expects b's pixels with no message.

The folder scan should treat .wmf and .emf as readable frames. In the test, folder 1 gets two metafiles and the strip should list them by name. Then I remove them and switch the combo away and back, so the existing empty-folder checks still run against a rescanned, empty folder.

The frame catalogue test gains two stronger checks:
- Every bundled frame must be at least 2400 pixels on its long side, so it stays sharp over a camera picture.
- Inverted frames can no longer be pinned by an exact white centre, because the replacement images are probably compressed. The centre check loosens to red of at least 250.

To make up for that, I sample the border band outside the middle 80% of each inverted frame and count two kinds of pixels:
- dark line art with almost no red, which becomes opaque once made negative;
- near-white pixels, which become clear.

Lines must exceed a fiftieth of the band and white must exceed half, so a blank or muddy file fails.

Finally, Qt's standard texts should be Chinese whatever the locale. `InstallQtTranslation(folder)` loads Qt's Simplified Chinese translation, returns the translator owned by the application, and returns nullptr when the folder holds no translation. The test checks that a bogus folder gives nullptr and leaves the Cancel button in English. With the real translations path, Cancel becomes "取消" and the non-native file dialog's type label contains "文件". Deleting the translator brings back English. If Qt's translations are absent on the machine, the test skips rather than fails, since the program is meant to carry on in English then.